The library's public asset interface exposes a list of every asset name, bitmaps first, that the program itself probably never needs; the asset tests are likely its only user. It should leave the public interface and live with the tests, which still need the full list to check every asset.

Right now the header declares AssetNames next to LoadAsset, and the source defines it. It builds the full list: the CLOSE, MINIMIZE, LOGBTN and STATBTN bitmaps in two states each, four BUTTON bitmaps, ten CONTROLS bitmaps, and three SOUND entries. The windows and the sound player probably ask for their assets by name directly, so this list is really a test fixture. Keeping it in the library means it ships with the program and has to stay public for no runtime reason. Before I take it out of the header and source, I need to search for any non-test caller.

I'll move it word for word into the anonymous namespace of the asset test file, next to the other helpers there. The order and counts stay exactly as they are. The comment should now say that it lists what the windows and the sound player ask for, because the list is only useful if it matches those requests. If someone renames or adds an asset, they have to update this copy by hand. The tests should keep checking that every listed name loads a non-empty asset, so a rename that isn't carried over here fails loudly.